The request-description reader returns either a record or a bare int code. Every caller has to check which alternative it got, and the int says nothing about where it came from. The same call path reports failures in other ways too, through nullable pointers, bools and an out-parameter. Failures from the request system should come back in one uniform form that carries the code and its origin, so callers can propagate and inspect them consistently.

Today `parseRequestDescription` and `RequestDescriptionParser::finish` return a `std::variant` of the shared record or an int RequestSystemError: 1, 6 or 7 (kRsBadXml, kRsMissingData, kRsCorruptData). Callers such as `fetchRequestDescription` inspect `index()` and `std::get`. They also thread the code back through an `int* lastCode` pointer while returning `nullptr`. Sibling readers like `parseCertificateData` use the same variant. `parseClientVerification` and `parseDocumentHash` fill a record and return a bool, and `parseVersionDocument` returns an optional. I am moving this header onto the project's `Result` type from common/Result.h. That type presumably carries an error value plus an origin. It lets the network layer return `requestSystemError(code)` the same way the parsers do, which is better than keeping the variant and wrapping it per caller.

The header drops `<variant>` and includes Result.h. Both signatures change, and I mark `feed` `[[nodiscard]]` because ignoring its refusal is a bug. The implementations wrap each code with `requestSystemError`. `fetchRequestDescription` loses `lastCode` and returns the Result. A 200 without a body still fails with code 0. Tests should assert the origin is RequestSystem and that the value matches 1, 6 or 7. They should also read the record through `value()`.